The contract notices option ("opemails") is read as if it were one of four choices, so any other saved value is squeezed or turned into a different setting. It should be read back as exactly the number that was stored, so the chosen setting survives saving and loading.

ReadGameOptions reads each setting through ReadOption or ReadSwitch with a key, a default of 0, and a mapping function. For "opemails", feeding contractNotices, it now uses ItemOf4, the same mapping as autosave. That mapping probably folds the raw stored number into one of four slots. But contractNotices is not a four-way choice: the stored value is meant to be used as it is, so passing it through ItemOf4 can change or clip it.

The smallest fix is to leave ReadOption and its default alone and give this one call an identity mapping, a lambda that takes the std::int32_t and returns it unchanged. That is simpler than writing a named helper used only once, and ItemOf4 stays as it is for autosave. What needs checking is where contractNotices is consumed: those places have to cope with values that are no longer forced into a four-item range, and with the default of 0. A test should store a few values for "opemails", including ones that ItemOf4 would have changed, and assert that contractNotices comes back with exactly those numbers.